The library code repeats the same four-line error-forwarding block everywhere a `std::expected` result is checked: call, test, return `std::unexpected(x.error())`, then dereference the value with `*x` or `x->`. The repair pass, version listing, install and prune code all do this, and the JSON decoding keeps its own local field macro for the same purpose. The noise buries the real logic and makes it easy to forward the wrong error. I want one shared, project-wide way to propagate an error and bind the value, used the same way in every library source file.

In the repair code, `hash_counted` opens the input file and checks it, then checks every `read` result before it looks at the byte count. `list_objects` checks `list_dir` the same way. `repair_library` checks `list_versions` and `list_objects` one after the other. Every site keeps the `expected` wrapper around, so the rest of the function has to go through `file->`, `*n`, `*shards`, `list->` and `*objects`. Nothing in the logic needs that indirection. It is left over from the check-then-unwrap pattern, and the same pattern shows up in the install, versions and JSON code.

The fix is a shared header, `platform/try.hpp`, with two macros. `TESSOVAR_TRY` propagates a `void`-valued result. `TESSOVAR_TRY_ASSIGN` takes a declaration or an existing lvalue as its target, so it can either bind a fresh local or assign a struct field. I'm taking this over leaving each file with its own helper. The JSON file's `TRY_FIELD` already covers the assign-to-field case, but it is local and can't declare a variable, so it becomes redundant and is removed. A helper function is not an option because it cannot return from the caller, so a statement-like macro is the only fit. The macro has to expand in a way that puts the declared name in the enclosing scope. The `do { } while (false)` wrapper would hide the name, so the assign form probably uses a uniquely named temporary.

There are edge cases to handle. Propagating `error()` has to keep the error type of the enclosing function. Here `list_dir` and `list_objects` return `LibraryError`, and `InputFile::open` returns `std::error_code`, which matches `hash_counted`. Reading in a loop means `auto n` is declared again on every iteration, and that is fine as long as the temporary name does not clash within one scope. Values are moved out, so `list.errors` and `list.versions` are used from the owned local, and `check_objects` now gets `objects` directly. In `install_version`, `previous` becomes an `optional<path>` local, so `**previous` turns into `*previous`. `load_version` can return `version` by name and rely on implicit move.

For tests, the behaviour should be exactly the same as before. The repair tests should still return the `list_versions` and `list_objects` errors unchanged. A file that fails while hashing should still surface its error. JSON decode failures should still report the first failing field. A compile-level check that two `TESSOVAR_TRY_ASSIGN` uses can sit in one scope would catch a temporary-name collision.